Writing a new backup onto a reused image-set folder overwrites the old set disk by disk, so an interrupted or failed run leaves neither a usable old set nor a complete new one. Also, putting a disk of the current set back in the drive for a later disk silently overwrites it. The old set should stay intact until the new one is fully written, and an earlier disk reinserted should be refused.

Today write_fdlogic_indexfile loads the disk, checks the media, claims the disk by clearing older blocks and indexes, writes the index, flushes, and returns FDLOGIC_RC_OK. Once the old set's disks are overwritten, the set is gone whether or not this run finishes. The image-set layer now writes a new set into a working folder beside the old one. So the index write is the point where the new set becomes complete, and this function should end with commit_new_set(drive) rather than plain OK. If the commit was cut short, because a disk could not be moved and it answered FDLOGIC_RC_WRITE_ERROR, a repeated call must not write the index again. When new_set_complete(drive) says the set was already complete, I only finish the commit, before loading any disk. A stopped backup is partial. I keep it uncommitted only when older_set_kept says the folder still holds a set of its own with an index. Otherwise there is nothing to protect, and committing the partial set is no loss.

Before writing, I also ask earlier_disk_in_drive(drive, disk). If the disk in the drive holds an earlier disk's first block with the fingerprint recorded for it, I return FDLOGIC_RC_EARLIER_DISK. Tests should pin down several cases. A rerun after a failed commit must finish the move without rewriting the index. A stopped run must keep the old set and return OK. A stopped run with no older set must commit. Reinserting disk 1 when the index goes on disk 2 must give FDLOGIC_RC_EARLIER_DISK. Non-image drives should probably get OK from commit_new_set, as before.